The CSV exchange panel's CSV window is missing several things. Ledger export covers only a date range, so lines without a date never go out. A supplier import cannot update suppliers that are already registered. Ledger rows that duplicate stored lines or earlier rows of the same file are imported again without warning. The file's character code also has to be picked by hand.

The window should offer whole-ledger export and updating existing suppliers on import. Before importing, it should say which lines are duplicates and skip them unless the user answers いいえ. It should also show line-rule warnings, the supplier changes an update makes, and the encoding it detected. Without this, ledgers get silently doubled and undated lines are lost.

Today CsvFrame has only a table box, an encoding box, two date boxes and the export and import buttons. An import runs a full check first: if anything is refused, showRefusals lists the refused rows and nothing is stored. Otherwise the user confirms and every row is stored. The command line is gaining --update, --keep-duplicates and encoding detection on import. The window should reach the same behaviour through checkboxes rather than new boxes. chkCsvAllLines applies to ledgers only and, when checked, disables the date boxes, so mSetDateBoxes must also follow its toggled signal. chkCsvUpdate applies to suppliers only. Both sit in a new grid column, which moves the button row's span and the column stretch over by one.

The confirmation becomes askImport. It takes the check result, lists the duplicates, warnings, supplier changes and detected encoding, and sets p.keepDuplicates when the user answers いいえ. Folding all of that into one question, rather than adding a second dialog, keeps a single yes/no step. The encoding box's tooltip should say that import detects the encoding from the file. Tests should pin down that duplicates are skipped by default and kept on request, that an update changes only differing rows, and that detection picks UTF-8 when there is a BOM or the file is valid UTF-8, and cp932 otherwise.